Every window controller keeps its own private copy of the settings key it uses to save its frame and other preferences, each written in a slightly different way. Nothing stops two windows from colliding on the same key, and one mistyped string would silently lose a saved setting. All these keys should be defined in one shared place, and the playlist window should use that definition.

Right now the playlist controller declares a file-local `kFrameKey` equal to "WINDOWPLYHUDFRAME" in its anonymous namespace. It uses that key in two places: `setupWindow`, which passes it to `WindowFrame::storedFrame` together with the minimum size to restore geometry, and `closeEvent`, which passes it to `WindowFrame::saveFrame`. The keyword window, the movie grabber and the browser each carry their own copies as well, some declared as `const QString` and some as `const char*`. I want every one of them to read from a single header of settings keys. For this file that means including the header, deleting the local constant, and naming `SettingsKey::WINDOWPLYHUDFRAME` at both call sites.

The shared key must keep exactly the same text, "WINDOWPLYHUDFRAME". If it changes, frames that users have already saved will stop restoring. I still need to confirm how the shared keys are typed. The other call sites wrap `restoredGeometry` in an explicit `QString(...)`, but the movie grabber passes the key straight to `saveFrame`, so `storedFrame` and `saveFrame` should probably accept it without a wrapper. A test should save a geometry under the key, reopen the playlist window, and check that the same frame comes back.